The "Esqueci minha senha" dialog is always as tall as its tallest page. On the first screen, which only has two short texts and a button, there is a lot of empty space left over from the new-password form. The dialog should take the size of the page it is showing and grow when it reaches the form. A second problem: if the password and confirmation once did not match, that complaint probably stays on screen even after the user fixes it and the reset goes through. It should be gone once the corrected request is sent.

Today `SenhaDesktopDialog` puts its three pages (`paginaPedido`, `paginaCodigo`, `paginaNovaSenha`) into a `QStackedWidget` named "paginas". The tests read the current page through that stack's `currentIndex()`. Two other checks find the stack by name to confirm it is disabled while a request is running.

The extra height comes from the stack. A `QStackedWidget` sizes itself for all of its pages, so the first page inherits the height of the new-password form. The rich-text labels wrap, which adds to this, because their height depends on the width. I could fight this by overriding the stack's size hint, or by setting an ignored size policy on the pages that are not showing. Both approaches work against the widget. It is simpler to drop the stack. The pages go one under the other in a plain `QWidget` with a `QVBoxLayout`, and only the current page is left visible. The layout then measures only that page.

So `paginas_` becomes a `QWidget` that keeps the object name "paginas". That way the busy-state checks still find it and can read `isEnabled()`, once they ask for a `QWidget` instead of a stack. I keep the pages in a `QList` and record the current page in a `Pagina` member. I expose that value through a `paginaAtual()` accessor so the tests no longer depend on the stack's index. The header drops the `QStackedWidget` forward declaration and includes `QList`.

While I am here, I make a few layout touches:
- a small helper builds each page's layout with zero margins and a fixed spacing;
- a trailing stretch on the request page;
- a helper that gives the buttons a minimum width.

Switching pages now means hiding the old page and showing the new one. I still need to check whether the dialog shrinks or grows on its own after that, or whether it needs an explicit resize.

Hiding pages brings some edge cases. The focus moves still have to land on the code field and on the new-password field after each switch. A hidden page must not keep a default button active. The status label lives outside the pages and keeps its current behaviour.

For the stale message, the dialog probably has to clear it once validation passes and the reset request goes out. Otherwise the mismatch text stays up while the success box appears.

The test should pin down four things:
- At each step (on opening, after sending the code, after entering it), exactly one page is visible, and it is the one `paginaAtual()` reports. I check this by looking up each page by object name.
- The dialog's height on the request page is smaller than its height on the new-password page. The failure message prints both numbers.
- Submitting with a different confirmation gives "A senha e a confirmação não coincidem.".
- After the confirmation is corrected and the reset succeeds, the message area is empty while the "Senha redefinida" box is open.

The existing checks on titles, texts, focus and the prefilled login stay as they are, apart from reading the page through the new accessor.